Station names and velocity flags in the velocity lookup and the coordinate transformation are carried as plain strings. Each comparison pads or cuts names to 16 characters by hand, and each flag is read as its first character. The lookup should work with the project's fixed-width station name type and single-character flags. Name handling should then be uniform, and callers should stop converting between representations.

Right now GTVELO takes stname as a vector of std::string and fills VELFLG as a vector of strings. The velocity and plate lookups build an unordered_map keyed by rt::fit(name, 16). The flag test reads velFlg[j][0], and the error message fits the name to 16 again. Callers such as XFORM1 then have to keep separate string arrays next to the other code, which already uses char flags. I am changing the declaration to take const std::vector<t_staName>& and std::vector<char>& VELFLG, so the header needs "stations/station.h". The lookup can then use a first-occurrence index over t_staName rather than re-fitting strings each time. That index returns a negative position on a miss. A non-positive n has to be clamped to an empty span.

Every caller needs a look. XFORM1, HELMTR and the benchmark's name vectors are probably not the only ones. If a test is written, it should pin down three things. With duplicate names in the velocity file, the first entry must win. Names that differ only past the 16-character width must behave as they did before. Flag selection must still follow GETCO3's rule on the single char.